The maintenance tab is hard to follow and somewhat fragile. Some menu items get their actions inside the tab and others from the main window, so no one place lists them all. After a backup, the tab searches every open window by name to fill in the red-day screen's period fields. The result list ignores colour changes. A typed item number outside the menu's range gets no warning. I want all item actions defined together, these screens decoupled, and bad numbers rejected.

Today the constructor of TFAbaManutencao attaches items 7, 15, 18, 19, 22 and 23 itself, while TFPrincipal::CriaTelas attaches 1, 6, 8, 16, 20 and the priority line. To see what a line does, you have to read both. AtualizaDepoisDaCopia walks QApplication::topLevelWidgets, matches the object name "FSemExped", and writes into children named "Edit2" and "Edit1". That ties the tab to another screen's internal widget names. Button1Click only checks that the text parses as an integer, so any other number passes straight to ExecutaItem.

I'll move every DefineAcao call into CriaTelas, in number order. For that, items 18 and 19 need something public to show their lines, because PreparaLista is private and the main window can't reach listBox1. I'll replace it with a public MostraResultado that takes the colour and a function giving the lines, then paints, clears, shows and fills the list. The period after the backup goes out as a signal carrying the two dates. CriaTelas connects it to the red-day screen, which then owns how it shows them, and the tab never needs to know that screen exists. The list also gets a slot that repaints it from colour slot 2 when the main window announces applied colours. Button1Click will reject values below 1 or above NumItens with the same warning as non-numbers.

While in CriaTelas, I'll have item 8 restart the forecast and resync the automatic tab when an undo actually happens. Tests should pin down that an out-of-range number warns and runs nothing. They should also check that the backup item puts the reread period on the red-day screen, and that each window in the workflow opens only after the tab was told its state.